Our tests check status-returning calls with plain ASSERT_TRUE(x.ok()) and ASSERT_FALSE(x.ok()). When one of these fails, gtest only says the value was false when true was expected, or the reverse. It does not say what the status actually was. Some call sites add the message by hand and many do not, and an unexpected success on a negative check tells you nothing at all. I want these checks in the MD5 file tests, and across the other test suites that use the same pattern, to report the status itself when they fail. That way a red test can be diagnosed from its output alone.

Right now the MD5 tests wrap each result of calculateFileMD5 and the FreshMD5 helper in ASSERT_TRUE(digest.ok()) or ASSERT_FALSE(missing.ok()). The positive cases stream digest.status().message() into the failure by hand, with one exception: grown_want has no message. The negative cases for the missing file, the fifo and the directory stream nothing. So if one of them unexpectedly succeeds, the failure says only that a boolean was wrong. The same shape shows up in the rulebook engine and loader tests, the repo ISO collector tests and the web streaming tests. A matcher-based check fixes this in one place instead of at every call site.

My plan is to use a gmock-style IsOk matcher from base/testing/status_matchers.h. I still need to confirm that header is in place and that its matcher accepts both base::StatusOr and a bare status. Validate returns a status and ctx.Stream is checked directly, so both kinds have to work. For the negative checks I'll wrap IsOk in ::testing::Not instead of adding a separate not-ok matcher. Composing with Not keeps the matcher surface small and reads clearly. In each file I'll add using-declarations for base::testing::IsOk and ::testing::Not inside the anonymous namespace, so the assertions stay short.

I considered just adding << status().message() to every bare assertion. That is more noise, it is easy to forget, and on the negative path it still prints nothing useful. The matcher's own description should carry the status. I'll leave the existing streamed messages on the positive asserts. They are harmless, and keeping them keeps this a mechanical swap with no other changes.

There are a few edge cases. The negative asserts must stay ASSERT rather than EXPECT wherever the next lines read status().message(), and they do. The one EXPECT_FALSE on not_dir in the collector test becomes EXPECT_THAT with Not, so the test's flow stays the same. In the web handler, ASSERT_THAT sits inside a lambda that returns void, which is the same constraint ASSERT_TRUE already had, so that is fine. The permission-bits helper in the collector test is checked with bits.ok() and bits.error(), and I can't assume it is a status type, so I'll leave that check alone. Nothing about the code under test changes. The test targets will probably need a build dependency on the status matchers library, and that still needs a look in each build file.

No new test is needed, because the assertions themselves are what change. All the existing checks should keep passing exactly as before: the known digests, the chunk-boundary digests, the fresh-descriptor comparisons, and the fifo, missing-file and directory errors with their messages. Later, a deliberately broken case would show the status text in the failure output, and that is the behaviour this change is meant to buy.